The draw-import fuzz harness learns that nothing went wrong by installing a global message sink that aborts on any store message. That ties a store test to the shell's message channel. The other store harnesses are being moved off that channel as well. The harness should instead assert directly on what the store reports: that loading the file never finds the history or player unreadable, and that the import neither fails a write nor is refused as not ready.

Right now the harness replaces the process-wide sink through SetMessageSink with a lambda that calls std::abort. It relies on any store failure surfacing as a message, and it restores the previous sink after the store's scope ends. The check "no write fails here" therefore lives in a side channel that belongs to the shell. It is also cruder than it needs to be: it says nothing about which failure happened. That is why this file pulls in both the shell MessageSink header and cstdlib.

I'm replacing it with the store's own event listener. I register store.Listen right after constructing the CPredictStore and Require that no event is historyUnreadable or playerUnreadable. The seeded file is sound, so every load should read it in full. Failures on the import side move into the report. failedLine must still be zero, and notReady must now be false too, because a refused-as-not-ready import would otherwise slip past unnoticed. The alternative, keeping the sink and only narrowing what it accepts, would keep the shell dependency that the sibling harnesses are dropping.

With the listener scoped to the store object, there is no global state to restore after the block. The SetMessageSink reset and both includes can go. I should check that Listen fires for loads triggered inside OpenDatabase and LoadHistory, and not only for later calls. The remaining invariants should keep pinning down behaviour: entered between 0 and 4, refusals in line order, and FirstPendingRecord equal to entered + 1.